The code that splits tool output (the device queries here, and the nvidia-smi readers elsewhere) has several private, slightly different line-splitting loops. They disagree on edge cases such as trailing newlines and carriage returns, which makes the parsers hard to reason about. There should be one shared way to walk lines, used everywhere, and parsed results should stay the same.

The local `for_each_line` in this file splits on '\n' and drops a '\r' only when a line feed follows it. It then passes each piece through `text::trim_white_space` and stops as soon as `visit` returns false. Unlike the shared splitter I am adding, it also visits an empty piece for empty input and after a final newline. The GPU reader has its own `for_each_piece` with the same split but no '\r' dropping, no trimming and no early stop. I want one splitter in the text utilities that accepts a visitor returning void or bool. I am keeping a thin wrapper here named `for_each_trimmed_line` so the trimming stays in one place and the name no longer shadows the shared one.

The behaviour differences seem harmless for these callers. The shared splitter never yields an empty trailing piece, and both `first_nonblank_line` and `parse_available_devices` skip empty lines anyway. It also keeps '\r', which I now leave to `trim_white_space`. I still need to confirm that it treats '\r' as white space. Tests should cover CRLF output, a trailing newline, empty input, and stopping after the first nonblank line.